Track now keeps every older snapshot as plain CSV, which takes far more disk space than it needs to. Older snapshots should be compressed, with the newest left plain for spreadsheets. Users need a way to keep them all plain: a --keep-plain flag, or KORVEL_RANVIK_KEEP_PLAIN=1 in the environment. A bad value for that setting should fail the same way a bad KORVEL_RANVIK_NOTIFY does.

Right now notice_settings reads KORVEL_RANVIK_NOTIFY by hand. If the flag is passed, the environment is ignored. Otherwise 1, yes or true turns it on, 0, no or false leaves it off, and any other value goes to bad_setting, which is a CommandError with status 2. KORVEL_RANVIK_KEEP_PLAIN needs exactly the same rules. I'll pull that logic out into switch_setting(name, given) and declare it in this header so the track command can use it for keep_plain. Copying the block a second time would let the two settings drift apart.

kNoticeSettingNames is the list passed to platform::unknown_settings. It has to include the new name, or KORVEL_RANVIK_KEEP_PLAIN would be reported as unknown. Since the list is no longer just notice settings, I'll rename it to kTrackSettingNames. Every caller of the old name probably needs updating. Tests should check that the flag overrides the environment, that each accepted word is read correctly, that an unset value means off, and that a bad or empty value exits with status 2.